The chart is now drawn block by block while a transfer runs. When the exchange ends, what that drawing showed needs to give way cleanly. After a completed or kept transfer, the chart should be rebuilt from the recording the exchange leaves. After a cancelled or interrupted transfer, or a failure that leaves nothing to draw, the chart should go back to showing the recording held. It should not keep a partial picture of a broken transfer. The status line should still show the message the end produced.

Today exchangeEnded switches on outcome.end. A Completed exchange hands the recording to takeRecording. A Measurement that fails with NoData calls BuildChart. A Failed exchange that isn't part of a running cycle also hands its remains to takeRecording. Cancelled and Interrupted just break. Before live drawing, that was enough because nothing had touched the chart during the transfer. Now blocks are drawn as they arrive, so the paths that draw nothing can leave the chart showing a half-built transfer.

I'll ask chartBuilder->live() first and call liveChartEnded() at the top. That way the live part is torn down before any of the branches draw, and its pending bytes and redraw timer probably go with it. Each branch that draws sets a local flag. After the switch, if drawing was live and nothing was drawn, I rebuild with BuildChart so the held recording comes back. I do this in one place after the switch rather than adding BuildChart to each silent branch. That covers Cancelled, Interrupted, and a failure during a cycle run, where keepFailed stores the remains but doesn't draw them. BuildChart may overwrite the status, so I save presenter->statusText() first and restore it afterwards. Otherwise the failure text or cancellation notice would be lost.

If drawing wasn't live (liveChart off), nothing extra happens, which matches the old behaviour. A test should check three things. A cancelled live transfer restores the earlier recording's chart, with the status kept. A completed one shows the new recording. A failure during a cycle run rebuilds the held chart.